The project's own helper namespaces (frame commands, configurator keys, program messages, the platform layer, image ids, property fields, view templates, frame layout, pane choice, connect flow and the test helpers) all live at global scope. Generic names like `platform` or `vexa` can collide with names from libraries or system headers, and the layout doesn't match the `ormid::testing` helpers that already sit under `ormid`. All project code should live under the `ormid` root namespace. The main frame and its tests must keep building and behaving exactly as before, referring to everything by its new home.

The main frame source reaches a lot of project namespaces directly. It defines short aliases at file scope: `cmd` for `frame_commands`, `keys` for `configurator_keys`, `msg` for `program_messages`, and `qt` for `platform::qt`. It pulls in `pane_choice::PaneKind` with a using-declaration. It also spells out `configurator_images`, `property_fields`, `view_templates`, `frame_layout` and `platform::ERROR_SUCCESS` in place. Once those namespaces move under `ormid`, every one of these references stops resolving, so this file has to follow the move.

The tempting shortcut is a single `using namespace ormid;` at the top of each file. I don't want that. It would bring `ormid::platform` and the global-scope names into the same lookup, and the whole point of nesting is to stop project names competing with outside ones. A using-directive in a source file would quietly undo that and could make lookups ambiguous later. So I'll qualify explicitly instead.

Where the file already has an alias, I only retarget it: `cmd`, `keys`, `msg` and `qt` point at the `ormid::` versions. That way the many uses of `cmd::`, `msg::` and `qt::` further down don't change at all. `PaneKind` gets the same treatment through its using-declaration. `connect_flow` is probably used unqualified later in this file, so I'll add a file-scope alias `connect_flow = ormid::connect_flow` rather than touch every call site. That needs a quick check that nothing else in the file already declares that name.

The scattered one-off references I'll write out in full: `ormid::configurator_images::kToolbarBase`, `ormid::frame_layout::toolbarHeight`, `ormid::view_templates::commonPropertyForm`, `ormid::platform::ERROR_SUCCESS`, and `ormid::platform::text::ansiToWide`. They are few enough that a full name reads clearly and shows where each comes from.

Some things stay as they are. `MainFrame`'s own member definitions stay at global scope, and the `kem::windows` logging, system and ui names are a separate library and keep their paths. A couple of calls grow past the line width, such as the `formatString` call with `ansiToWide`, and need rewrapping. The connect and refresh paths compare a `std::uint32_t` result, and the notification paths compare `header.result`, against `ormid::platform::ERROR_SUCCESS`. Only the qualification of that name changes; the comparisons themselves do not.

Other files change in step. The image, main-frame, property-view and Vexa-screen tests refer to `platform::qt`, `configurator_images`, `property_fields`, `config_bits`, `view_templates`, `shell_testing`, `testing_support`, `vexa` and `vexa_testing`. They need the same treatment: full `ormid::` names, or file-scope aliases like `platform = ormid::platform` and `vexa = ormid::vexa` where a test uses the name heavily. The headers that declare these namespaces move first, and anything else in the project that still uses the old global names will need a look.

Behaviour is not meant to change, so the main check is that everything compiles and the existing tests still pass. They already pin down what matters here. The toolbar, disabled-toolbar and logo images exist at every scale, and the user and administrator icons load. The property view follows the selection and the link. The main frame ends its views while it is still whole. No test needs to assert anything about namespaces themselves; the compiler enforces that any leftover global reference fails to build.